Several places in the code each spell out their own little-endian 32-bit (and in one case 16-bit) byte assembly from a buffer, with slightly different casts and shift forms. This stream helper's ReadI32 is one of them. The decoding should come from one shared place, so the format rule is written once and stays consistent.

Today ReadI32 reads four bytes into a std::uint8_t array and ORs them together with shifts. Only the top byte gets widened to std::uint32_t before its shift, and the lower three rely on int promotion. The result is correct, but it is one more copy of logic that the skin reader, the resource container reader and the RTF picture code each repeat in their own style. The resource reader even has a private GetLE32. I am moving all of them to qvos::LoadLE32 and qvos::LoadLE16 from platform/ByteCursor.h. That means adding the include here and changing the buffer to unsigned char, which is the pointer type the loader takes.

WriteI32 keeps its hand-rolled packing in this step. I leave the writers alone for now and change only the loads. The return value is still cast to std::int32_t, so negative values should keep their sign as before. A test should round-trip values such as 0, 0x7FFFFFFF, -1 and INT32_MIN through WriteI32 and ReadI32. It should also read a fixed byte sequence to confirm the result comes back in little-endian order.